The tests no longer treat a header-only 16-bit bitmap as a file that is found but unusable. The shared test helper that builds such files now has no callers. It should go, so the shared helpers only contain what tests still use.

Right now `HeaderOnlyBitmap` writes a bare 54-byte header. It holds the `BM` magic, a pixel offset of 54, an info size of 40, a width and height below 256 and the bits per pixel, and no pixel data. Its only use I know of is the block in the Sprites test `MissingFilesAndRefusedIdsChangeNothing`. That block loads a 3×3 16-bit file and expects `LoadSprite` to return 1.0, the width to read back as 3, and no collision. That scenario is leaving the sprite test. In the BMP decoder tests, the "16 bits" entry also no longer appears among the refused-header cases I can see, so the old assumption about such a file probably no longer holds.

Once that block is gone, the helper is dead code in a shared header. I delete it rather than keep it around for some future test. I still need to grep the test tree to confirm no other file calls it. `MakeBitmap`, `TempPath` and the colour helpers such as `Rgb` stay as they are. What matters afterwards is that every test that includes this header still builds and passes without the helper.